The raw test server can only send one fixed, finite reply. That means tests cannot imitate a backend whose answer never ends: an endless body, endless headers or a slow trickle. I want it able to stream such answers and report how much it sent, so the client's size and time limits can be tested.

Today RawServer takes a reply string. For each connection it reads the request, sends the string as it is and shuts the socket. A string is finite, so it cannot model an answer that goes on forever. Making a huge string is also poor: it costs memory, and the test would not learn how far the client actually read. I'll add a second constructor that takes a callback producing one piece at a time. After the request is read, serve() keeps sending pieces until the callback returns false, stopping_ is set, or send returns zero or less because the client went away. MSG_NOSIGNAL keeps a closed peer from raising a signal. Both constructors share a start() that binds, listens and launches the thread. Each mode leaves the other's member empty, so only one of them ever sends.

To show the client stopped early, I'll count sent bytes in an atomic, since the test thread reads it while serve() writes it. The test should give each hostile case a cap and a call timeout. It should expect the right error code, and check that bytes_sent stays well below an endless amount, with room for loopback buffers. A send blocked on a client that neither reads nor closes probably needs a look at shutdown.